When the geometry is written to GDML, volumes with a sensitive detector attached give no sign of it in the output, so readers of the file cannot tell which volumes are sensitive. The writer should be able to record each sensitive volume's detector name. Readers that do not know about it should stay unaffected, and this application should enable it.

Right now TryWrite builds a detail::GdmlWriter from only two inputs: whether to store references (storeReferences && fAddPointerToName) and the schema location. It then calls Prepare on the world logical volume and streams the text. The writer is never told anything about sensitive detectors, so the output cannot carry them. I want an opt-in switch on G4GDMLParser, SetSDExport, that defaults to false. Existing callers then get exactly the same output as before. When the switch is on, a sensitive volume gets an auxiliary entry with auxtype "SensDet" and the detector's name as auxvalue.

I pass the flag into the GdmlWriter constructor next to the reference flag. Prepare and the emitting code probably need to read the logical volume's sensitive detector and add the auxiliary there. Volumes without a detector must get no entry at all. The writer's constructor and its volume output have to change to match this. The example's main calls SetSDExport(true).

A test should write a small geometry with one sensitive volume and one plain volume, then check two things. With the flag on, exactly the sensitive volume carries SensDet with the right name. With the flag off, the output is unchanged.